When an event is added whose repeat count is one, the calendar file still gets an RRULE, so other calendar apps show it as a repeating event even though it only ever happens once. Such one-off events should be written as plain, non-repeating events.

Right now `seriesText` always writes an RRULE line from `ruleValue(series.rule, !series.time)`, whatever the rule holds. A rule with a count of one yields only the first date, which DTSTART already gives. So the RRULE adds nothing to the schedule, yet it makes calendars show the event with a repeat marker or a recurrence editor. I could change `ruleValue` or the code that builds the rule, but the point is what reaches the file. Skipping the RRULE in `seriesText` when `series.rule.count` equals one fixes it for every frequency at once. DTSTART, DTEND and SUMMARY are written the same either way. I need to check that a count of zero, or one that is unset, still means unbounded and still gets its RRULE, and that reading an event with no RRULE gives back a single occurrence.

The test that adds several events at once should pin this down. Of the three files it writes under events/, only the yearly one should carry "RRULE:". The agenda output over the following year should still list every event, so dropping the RRULE loses no occurrence.